Each block in CTSimpleTable stores a pointer to its own byte area, even though those bytes always sit right after the block's bookkeeping in the same allocation. The pointer costs eight bytes per block, and it can fall out of step with the real layout. The block header should hold only the used and capacity counts. Behaviour must stay the same.

Today stBUFFERINFO carries pData, nUsed and nCapacity. The allocation routine mallocs sizeof(stBUFFERINFO) plus the capacity as one block and then sets pData to _pData(block), which is just block + 1. So pData only repeats what _pData already computes. The element reader already uses _pData so that it does not have to load the block, and the comment beside it says pData "says the same". The append path still writes through block->pData + block->nUsed. I will drop the field, have the append path compute the address with _pData(block), and stop setting the field at allocation. That leaves _pData as the single definition of where a block's bytes live.

One side effect is that removing the pointer shrinks the header from sixteen bytes to eight on 64-bit targets. The data offset changes with it. The bytes following an eight-byte header remain 4-byte aligned for the uint32_t size prefix, but I still need to check that _Write and the reader make no stronger alignment assumption for T. Any other code that touches pData, such as reallocation, copy or debug dumps, probably exists elsewhere and must be found and switched to _pData too. A test should append entries until a new block is allocated, then read every entry back and check its size and bytes.